When the projects for an activity are chosen, the program has to move on to the later screens. They should show the activity's context and start with the result type that suits the activity. A habitat assessment should open the result screen, and every other activity should open the sample screen. Today this step is not available as a single transition that works from the activity as committed. The result is hard to follow and hard to test. A biological intent can also outlast an activity that is not biological. I want one well-defined step after projects that depends only on the committed activity and its context.

The transitions file already holds steps such as beginActivity, and it keeps type marks through a local helper. The move from the project choice to the later screens is probably spread across form handlers and depends on control state. I want it as one free function next to beginActivity, declared in the header with a comment that says what it promises. It reads the Document: the committed work::Activity, its work::ActivityContext, and the projects as shown. For a portable data logger, the batch file's project is a list item. So I pass the ID, taken with base::mid(shown, 1, 8) and trimmed, to frmPortableDataLogger.

The step then does several things in order. It closes the activity screen for later steps and tells frmCharacteristicGroup the activity type Sample when the activity is a sample, and the trimmed medium. It gives the context to frmSample, frmSampleOptions, frmResult, the characteristic group and frmDataEntry. It presets the result type. It calls settleAfterResultType. It shows frmResult if chkHabitat is 1, and frmSample otherwise. Last, it closes the options screen's activity pages so they open afresh, and arranges the sample screen for the sample and field flags.

I keep the preset in its own helper because the order matters. A habitat category presets Habitat and needs the Habitat activity type. Then details saving is offered. Then routine or replicate measurements preset Field Measurement/Observation, the portable logger presets Field with Portable Data Logger, and sample categories preset Sample. The biological intents come last so that they win over the category, and each one withholds the activity screen's Continue. If more than one intent is set, tissue is applied last and so wins. I could have derived all this from the activity screen's checkboxes, but that would tie the step to form state again. The committed flags are what the header comment promises. This needs one change elsewhere: when settleAfterResultType clears chkIndividual, chkTaxonAbundance and chkTissue, it must also clear the committed individual, taxonAbundance and tissue flags. Otherwise a non-biological activity would carry an intent. I should still check that callers of the old path now reach this function.

Tests should cover several things:
- each category maps to its preset result type and label;
- each intent overrides the category and withholds Continue;
- a habitat activity shows the result screen and a sampling activity shows the sample screen;
- the logger receives the trimmed ID substring;
- after settling, a non-biological activity has no committed intent flags;
- the options screen's activity pages are closed on every pass.